Technique names are scattered: each caller indexes `Tech_Names` by casting the technique code to size_t, and file-type patterns and per-technique defaults live in separate parallel arrays. Callers, tests included, should get a technique's name and related data from one place by technique code, so the tables cannot drift apart.

Right now the peak-search test labels each case with `Tech_Names[static_cast<size_t>(c.tech)]`. The geometry test, the technique tree dialog, the sequence writer, the sequence run combo and the convert dialog's filter list do the same cast and index. The exp_data code also keeps its own `Defaults_Table` keyed by technique, with a row for sequential techniques that is never used. The cause is that per-technique facts are split across arrays that share an index only by convention. I'm putting them in one technique table with a `technique::row(tech)` accessor, plus `file_type` and `window_techniques` for the convert dialog. I prefer that to keeping the raw arrays and wrapping only the cast, because the table is the real fix.

In this test file the only change is to include the new header and use `technique::row(c.tech).name` in the SCOPED_TRACE. The trace text should stay the same name the array gave. I still need to check that the row names match `Tech_Names` exactly. That includes the sequence writer, where the fallback to technique 0 for invalid codes has to keep working.